Two copies of the same UTF-8 decoder exist. The MathML document code has one for checking stored text against the characters XML allows. The XML layer has another for widening strings to XMLCh. They are identical byte for byte, and the MathML comment already says it reads strings "as the XML layer" does. If someone edits one copy and not the other, the two can drift, and the MathML validity check would then disagree with how the XML layer actually reads the text. There should be one decoder that both places use.

Today CMlMathMLDocument::Store walks the text. For each non-ASCII position it calls the file-local MathMLDecodeUtf8, which returns the sequence length and code point, or 0. Store then runs IsXmlChar on the code point to decide whether the text is valid. The XML layer's Widen does the same decoding through its own anonymous-namespace DecodeUtf8. When that returns 0, Widen treats the byte as standing for itself. The two bodies match exactly: same lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), same continuation check, same rejection of overlongs, values above 0x10FFFF and surrogates. Store relies on that match, so it is better to enforce it than to trust it.

I am moving the decoder out of the XML layer's anonymous namespace as cml_decode_utf8, keeping the same signature and body. Widen and Store both call it, and the MathML copy goes away. I am exporting the existing XML-layer version rather than the MathML one because the XML layer is what actually reads the strings. The MathML check is only meant to agree with it. The function needs a declaration in a shared header that the MathML file includes. I still need to confirm which header that is.

Behaviour should not change, because the logic is unchanged. That includes the detail that the function indexes s[i] without a bounds check, so callers must keep passing i < s.size(). A test should run Store on valid multi-byte text, overlong encodings, encoded surrogates, truncated sequences and stray continuation bytes, and check that the validity results are the same as before. A matching Widen test should confirm that invalid bytes still come through as single units.